QUELLORIN_TEST_COMMAND takes only one command id. The crash test needs no more than that, but other tests now drive the real program from outside, such as the installed editor under wine. Those tests need to run several menu commands in order at startup, as clicks would. A single env var should accept a comma-separated list of ids and run them all in turn.

Right now RunTestCommand reads QUELLORIN_TEST_COMMAND and parses the whole string with ToLong. It gives up if the value does not parse or is not positive. Otherwise it uses CallAfter to post one wxEVT_MENU event, with id WindowIdOf(command), to mainFrame. A test that has to do more than one step, such as editing something and then saving, cannot say so. I keep the same variable and let it hold a comma-separated list. I split it with wxSplit on ',' and parse each part the same way. If any part is bad, nothing runs at all. I prefer that to running a partial sequence, because a partial run would leave a test in a state it never asked for.

I collect the ids into a std::vector<int> and capture it by value in a single CallAfter. The lambda dispatches the commands in order. It checks mainFrame before each one, because a command could close the frame. A single id still behaves as it does today, so the crash test keeps working. Since each event goes through ProcessWindowEvent, a modal dialog opened by one command probably blocks the next until the dialog is dismissed; that is worth keeping in mind for the tests.

The header comment on RunTestCommand needs rewording to match. A test should check that two ids run in the given order, and that a list with an empty or non-numeric entry runs nothing.